The list-filter test claims that 删除 acts only on the rows shown, but it selects all rows while the filter is already active, so hidden rows are never selected. The test should prove that rows selected before filtering, then hidden, survive a delete.

In filter_commandsActOnTheRowsShown, the delete step calls selectAll on bene()->list() with the filter text still in field(). Only the visible rows can be selected that way, so the check that 李四 and 王五 remain would pass even if 删除 blindly removed every selected row. The comment admits as much: "only the shown ones can be." The case that matters is a user who selects rows, then types a filter that hides some of them, then deletes. That is where a stale selection could remove rows the user cannot see.

I'll clear field() first, run selectAll so every row is selected, then type "z" with keyClicks to hide 李四 and 王五 again before confirming through prompter and clicking deleteButton. The expected names stay 李四 and 王五, which pins down that hidden selected rows are left alone. I still need to look at the delete handler to see whether it already limits itself to visible rows. If it doesn't, it has to change with this test.